Saving a trip report as PDF is not all-or-nothing today. If the write fails part-way, for example because the disk fills up or the final flush fails, a cut-short PDF can be left in the reports folder. That file looks like a report but will not open or is missing pages. It also uses up the next report number, so the following save gets a different name. A report should either end up on disk complete, with every page, or not appear at all. The caller should get a failure and an error message that names the file.

Reports are printed by `CPrint::printPdf` to a path that `nextPdfFileName` picks from the default folder. I need to check exactly how the PDF is produced now. Probably a PDF paint device is opened straight on the target path. If so, an error during painting or when the device closes leaves a partial file at the final name. Qt's PDF output is also not good at reporting write errors. A painter can finish "successfully" even though the bytes did not all reach the disk. The leftover file then makes `nextPdfFileName` count it as an existing report and move the counter on.

The project already has `WholeFile` for writing a file so it replaces the target only once the data is fully synced. It also has a test hook, `failNextForTests(Stage::Sync)`, that fails a chosen stage. I want report output to go through that helper, not to invent a second mechanism. Deleting the file on failure is an option the code invites, but it does not cover a crash mid-write. The delete can also fail on the same full disk that caused the problem. So the plan is to render the PDF away from the final name, confirm the result is a complete document, and then commit it whole with `WholeFile`. `printPdf` should return false on any failure and set an error text that includes the file name, so the user knows which report was lost.

Because the PDF writer can quietly produce a short file, I also want a check that a file is a complete PDF, exposed statically on `CPrint` so it can be tested by itself. Finding `%%EOF` is not enough. The check has to follow `startxref` and confirm that the cross-reference table it points to is really there at that offset. That rejects a file cut in half, one missing its last few bytes, an empty file, a file that is only `%%EOF`, and a file whose tail was written after a hole. A missing file must also come out as not complete. I should make sure the check also accepts what Qt actually emits, for example a plain xref table rather than an xref stream.

Edge cases matter. After a forced sync failure, the folder must be empty, and `nextPdfFileName` must return the same name again. A retry with the same name then has to succeed and leave exactly that one file. On a nearly full disk, the folder listing must be unchanged after the failed attempt, with no stray temporary files. The counter must also not move. The report must still be multi-page. For 150 samples, `pdfinfo` should report 4 pages, which shows the commit step does not drop pages.

The tests need a trip with real samples. `ViewsTest::downloadedSet` builds one for an internal NTC sensor with a fixed start time, and the trip number is set afterwards. Nothing in `ViewsTest::words` or `downloadedSet` should need changing, but I should confirm their signatures. The full-disk test uses `SmallDisk` with 512 KiB, leaves 24 KiB free, and asks for 3000 samples so the report cannot fit. It is skipped through `REQUIRE_SMALL_DISK` where a small disk cannot be set up.

Beyond the test, `printPdf` probably has to change from its current signature to one that returns success and stores an error text. That means every caller, probably including the place where emailed reports are attached, should be checked so it reacts to a failed save instead of using a missing file.